The comments in the end-to-end fault matrix test have grown long. Many restate what the cell rows and constants already say, or give background such as exact pause lengths, how a read waits, or what happens on a cut during identification. A reader scanning the cells or the interruption set must wade through prose to find the one point that matters. I want each comment cut to the reason a reader could not get from the code, with no change to what the tests run or expect. The neighbouring end-to-end test files should get the same tightening so the style stays consistent.

The file opens with a header describing the matrix and the interruption set. A block of comments sits over the clock constants SCALE, ENDLESS_SCALE, MICRO_SCALE and INTERRUPTION_SCALE. More comments introduce jobScenario and several groups of CELLS, and others sit inside the FaultMatrix and InterruptionSet test bodies. Most of them run two to four lines. They mix the one fact that explains a choice with narrative that the row beside them already carries. The STATUS group comment counts the queries. The MICRO write-kernel comment adds that the flash ends up whole, which the expected MICRO_SUCCESS text and Outcome::Done already state.

The need is readability, not behaviour. Every cell, fault string, expected text, outcome and constant stays exactly as it is. Only comment text changes, so the work is editorial. The risk is that a shortened comment says something subtly different or false. I have to check each shorter sentence against the code it sits beside.

For each comment I keep the "why" and drop the "what". Over the clock constants, the point worth keeping is that split answers and chatter keep the real clock. Sped up, a late probe answer is read as the next command's, and chatter outlasts the pauses meant to let it pass. The note on the boot program's 50 ms pauses and the "asked again without end" wording can go, because ENDLESS_SECONDS and KILL_AFTER speak for the endless case. In the test body, the silent-cmd=PROBE insertion needs only the reason: on the fast clock a late probe answer would be read as the version's, and only MICRO weighs it. For GAMMA, I compress the drain explanation to "chatter after the start's drain is passed over while the job waits for '.'". I drop the detail that a read waits about 1 ms rather than guess at it in new words. The interruption header keeps the definitions of "middle" and "last", since cutPoint interprets those names. It loses the aside about a cut during identification, which no listed point exercises by name.

An alternative is to delete the group comments outright and let cell names carry the meaning. But names like MicroWriteKernelUnchecked or GammaDisconnectMidTable do not say that the write kernel's status goes unexamined, or that every write succeeded before the card vanished. One short line each keeps that. Moving the explanations into a separate document would split them from the rows they justify, so I keep them inline.

Other files change alongside in the same spirit. These are the STATUS test, the VIPER exchange test with its FAST and LATE notes, and the spine of early-ending runs in another test file. In the spine, the probe remark should say the same as this file's: on the fast clock the probe goes unanswered. Keeping the wording parallel across files helps a reader who meets the probe issue in more than one place. The LATE comment must still give the 375 ms margin inside a 750 ms receive, because that figure justifies the constant.

No new test is needed, since nothing executable changes. What I check is that the files still compile. I also check that the matrix and interruption suites instantiate the same cells with the same names, so no row is lost by a stray edit near a comment. Their pass or fail results should be the same as before the edit. I reread every shortened sentence once more against the row or statement it annotates.